A dialog with ActiveX controls always fails, and the program has no way to start the component system those controls need. Programs should be able to initialise and release it per thread, with calls that nest. They also need a clear message that says whether initialisation is missing or a container is missing.

Today component_system_ready() simply returns false. Every ActiveX dialog is refused, and the program has no entry point to change that. I add COMINITIALIZE(status) and COMUNINITIALIZE() next to the other public dialog declarations in the header. The count is thread_local, because each thread has its own component state, and dialog procedures can now run on the program thread as well as the message thread. Calls nest: each initialise increments the count and sets status to 0. Uninitialise decrements only while the count is above zero, so a stray extra call cannot go negative.

With the count in place, the refusal should name the right cause. The new no_container_error() picks kDlgErrNoContainer when the system is ready and kDlgErrNoComponentSystem when it is not. A test should run an ActiveX dialog both with and without initialising. In each case it should check that the modal call still returns -1 and that the warning box shows the matching text.